The header comments for `whole_number_field` and `next_in_row` give the `width` argument in "points". The rest of the UI code probably talks about pixels. The comments should name the unit the value is really in, so that callers pass sizes on the same scale as elsewhere.

Two declarations in this header describe their `width` parameter as a number of points. The first is `whole_number_field`, a drag field `width` points wide. The second is `next_in_row`, which places the next group of `width` points on the current line or on a new one. "Points" suggests a unit that scales with DPI or typography. These widths are probably plain layout units, which the toolkit and the rest of the code measure in pixels. That mismatch can lead a reader to convert values wrongly or to wonder whether scaling is applied. The fix is to say "pixels" in both comments.

Only the wording changes. The signatures and behaviour stay as they are, so there is nothing here for a test to pin down. The `megabytes_field` comment shown does not mention the unit of its `width`. I still need to check the other comments, and the matching definitions, for "points" used the same way, so the terminology stays consistent.